Choosing the external image converter is awkward on this system. The file dialog proposes "i_view32.exe" as the name and filters for that name or "*.exe". Programs here have no such suffix, so the real converter never shows up in the list. With nothing chosen yet, the dialog also opens in no particular folder. The dialog should offer the programs this user can actually run, whatever their name. When no converter has been set, it should start where the system keeps its programs. Only a runnable file should be accepted.

Today chooseConverterProgram fills the shared file dialog with a fixed FileName of "i_view32.exe" and a filter that allows only that name or "*.exe". When the field is empty, InitDir is an empty string. Afterwards it accepts any chosen path that has a separator and is a regular file. All of this assumes Windows. Here a converter is a file without a suffix, so the filter hides it, and a plain text file would be accepted as the converter.

I want the filter to match everything, "Ausführbare Programme (*)|*|". The narrowing to runnable files then comes from the dialog itself, through an executables-only flag on the dialog service that I am adding for this. Trying to express "runnable" as a name pattern cannot work. The preset file name becomes the name part of whatever is already in the field, or empty if that path has no separator. If the field is empty, the start folder is /usr/bin; otherwise the existing folder logic stays as it is. The dialog object is shared, so I reset the flag right after ShowOpen so that the next caller still sees every file. The result check also gains QFileInfo::isExecutable, because a file typed in by hand could still get past the dialog's own filtering.

The dialog service needs the new flag, and it should probably keep folders visible so the user can still navigate. The main window test has to give its fake program the owner execute bit. Its expectations need updating: /usr/bin as the start folder for the empty case and for the gone-file case, the new filter text, the preset name taken from the previous value, and the executables-only flag set. A test on the real dialog should check that a suffix-less executable and a subfolder are listed.